When a spawned child exits on its own, anything it started in the background, such as a `sleep` launched with `&`, keeps running after the child is reaped. This happens both when we wait for the child and when we capture its output. Reaping a child should also stop whatever it left in its process group, so no strays outlive it.

As I read the process code, the child's process group is probably only signalled on the kill or timeout path. When the child ends by itself, `wait` (and the reap inside `run_and_capture`) just collects its status and returns. A shell script like `sleep 30 >/dev/null 2>&1 & echo $!` therefore exits 0 and leaves the sleep running in the group. The group itself should outlive the child while the sleep is in it, which means the group is still there to be signalled. So the natural fix is to signal the whole group around the point where the exit status is collected, in both reaping paths. That is better than a separate cleanup call that callers could forget. I still need to check that `spawn_process` really puts the child in its own group. An empty group (ESRCH) must count as normal, not as an error, and the reported exit code must stay the child's own.

The test should cover both paths. For each, it gets the grandchild's pid from the script's stdout, checks that the exit code is still 0, and then checks that the grandchild ends. It probably needs to poll, since the signal lands asynchronously. The grandchild's output goes to /dev/null so that it does not hold the capture pipe open.